The map-match input built from a planned drive fix exists only as a private helper inside one test fixture. Other tests and tools that replay drives through the matcher can't reuse it, so they would copy it and drift. Make it a shared drive-writer helper next to the planner.

Today the test fixture has a static Input that copies a DriveFix's reported x/y, speed, heading and secondsOfDay into a _tagGpsParsedData. It sets time to 1765000000.0 plus secondsOfDay and fixes satellitesInView at 8, settled at 1 and hdopX10 at 10. That amounts to the "good fix" the pick-up would build. Because it is private to the fixture, any other drive-replay code has to rebuild the same thing. I'll move it beside PlanDrive and FormatNmeaDrive as DriveMatchInput. The body stays the same, and the header gains an include of positioning/map_match.h so it can return _tagGpsParsedData.

The fixture's Run then calls writers::DriveMatchInput and drops its own copy. noFix stays handled in the caller, because this helper ignores it. I am keeping the constants as they are, since they match the eight-satellite GSV output of the NMEA writer. I'm not making them parameters. Tests should still pass unchanged; a small check that the fields copy across and the constants match would pin this down.